The dev server always reports one fixed SQL Server version in its PRELOGIN answer and its login acknowledgement, and it negotiates TDS up to 7.4 whatever it claims to be. We want the reported version to be configurable, so clients and drivers can be tested against older server releases. The negotiated protocol should respect whatever ceiling that configured version implies.

Right now preLoginResponse and TokenWriter::loginAck both write the constants serverMajorVersion, serverMinorVersion and serverBuild. negotiatedVersion steps the client's requested TDS version down to the nearest known level, with 7.4 at the top. So there is no way to pose as an older release. I'll pass a ServerVersion, holding major, minor and build, into both writers. EngineConfig gets a version field that defaults to latestServerVersion(), so existing setups keep today's behaviour. The connection code passes server_.version to preLoginResponse. The loginAck call sites probably need the same treatment, so they still need a look.

For negotiation, I'm adding a highest parameter instead of having negotiatedVersion read a global. It clamps the requested version with std::min before the existing ladder runs. That keeps the function pure and easy to test.

Tests should pin down a few things. The build number has to come out as high byte then low byte in both PRELOGIN and LOGINACK. A request above highest must come back lowered to highest's level. A request below highest must be unchanged.